In containers without a udev daemon, the hidraw backend can open a netlink monitor that never delivers events. It then never falls back to periodic scanning, so newly plugged keyboards are never noticed. Separately, when a reader loses its node, the backend rescans immediately. A node that fails right away gets reopened in a tight loop. Device discovery should work with or without the daemon, and failing nodes should not spin the CPU.

Today run() creates a udev context and calls udev_monitor_new_from_netlink for the "udev" group whenever the context exists. That call can succeed even when no udev daemon is running. The monitor then never receives anything, because those events come from the daemon after its rules have run. Since monitor is non-null, the kFallbackScanMs polling path never kicks in. I'll gate monitor creation on whether the daemon's control socket exists, probably checking access("/run/udev/control", F_OK), which needs unistd.h. When the socket is missing, we go straight to the fallback scan.

I'm keeping the "udev" group rather than switching to "kernel" events. Udev events arrive after permissions on the new node have been applied. Kernel events could race ahead of that and make the open fail. I'll move the explanation into a comment at the monitor setup and shorten the comment on the constant.

The second problem is the waker path. When a reader reports a lost node, rescanAt is set to Clock::now(), so the enumeration runs at once. If the node reopens and fails again immediately, this repeats without pause. Using now plus kSettleTime reuses the existing debounce. It also merges several readers failing together into one rescan.

A test should pin down two things. First, with no control socket present, plugging in a device is still noticed within the fallback interval. Second, a node that fails on every read is reopened at most about once per settle time.